Every place that opens the book on its own repeats the same dance: build a database from TDM1's connection parameters, set the path, create a transaction, make it the default, then commit or close by hand. The data module duplicates the write-failure handling too. One reusable way to open and use a book is wanted, so each copy can't drift.

Today TDM1 owns an IBDatabase and an IBTransaction built from a static connectionParams(). Its destructor closes the connection by hand. Its guardedWrite executes, commits retaining, and on failure shows a message, rolls back retaining only if still connected, and swallows anything else. The record reader, the CSV fill, the tide fixtures, the row counts and the picture helpers each build their own database and transaction from TDM1::connectionParams() with the same four lines. The service manager even includes DM_1.h only to get the credentials. I want a single connection object that owns the database and its default transaction, and knows the book's credentials and how to commit, close and execute. Then TDM1 holds one as its first member and exposes IBDB2 and IBTr2 as references into it. The member order matters: m_book must be declared before the references are bound, so they never point at unconstructed parts.

Existing callers keep using DM1->IBDB2 and IBTr2 unchanged, which is why they stay as references and are not dropped. The generic write guard takes over execute, commit and rollback. TDM1 still shows the writer's own message, and adds the unreachable-server line when fb::lostConnections() has moved across the write. That counter check replaces catching a DbError with ServerUnreachable, so I probably need to check that the counter really increments on lost attachments. Tests should pin down that a failed write shows exactly the failure message, adds the unreachable text only when the server went away, and leaves nothing pending. They should also check that the helper connections read and write the same rows as before.